When the main window comes up, the first-activation sequence can run twice. Showing the window and activating it both ask for that sequence. The sequence waits inside itself while the scope's hint is painted, so the second request arrives during that wait and starts a nested run. The visible sign is the "Neue Betriebsart" takeover notice appearing twice in the info window instead of once. Startup should run exactly once, however many times it is requested. The station tests should catch any regression. The two tests that start a long-held test on the simulator should also stop repeating each other's setup.

Right now `RunFirstActivation` returns early only when `FirstActivation` is false or `ProgramEnding` is set. It then sets `m_inStartup` and works through the startup steps. The sequence waits inside itself so the scope's hint can be painted at once, and that wait lets events be served. The window raises two requests for the sequence: one from showing and one from activation. `FirstActivation` is probably only cleared when the sequence finishes, so the second request sees it still true and starts a second run nested inside the first. That is probably why the takeover is reported twice.

The smallest fix uses the flag that already exists. `m_inStartup` is set on entry, so I add it to the early-return condition. A nested request then returns immediately, and the outer run finishes normally. I could instead clear `FirstActivation` on entry. But the fixture waits for `firstActivation()` to turn false as its sign that startup is complete, and clearing it early would change that meaning. So I leave `FirstActivation` alone. I also want a short comment at the guard explaining why both requests can overlap. I still need to check that `m_inStartup` is reset on every way out of the sequence, including early returns. If it is not, a later legitimate call would be silently skipped.

For the test, the program-start helper counts the lines in `FoInfo()` that contain "Neue Betriebsart", once before the window is created and once after. `FoInfo()` may not exist yet, so the count is 0 in that case. After waiting for `firstActivation()` to go false, I call `QCoreApplication::processEvents()` once. This gives any request still queued a chance to run before I assert. The assertion is that the count rose by exactly one. That pins down "runs once" rather than "runs at least once".

Separately, `SStopsARunningTest` and `EndingTheProgramStopsARunningTest` share a long preamble. It starts the thyristor1600 simulator, writes the ini and starts the program. It then waits for a cycle, sends "hold 30", waits for the voltage limit to be set, and starts the test with `ClearOrStartStop` until `deviceActive()` becomes true.

I move that preamble into a fixture method, `startLongTest`. Because the method uses ASSERTs inside a void function, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test. The second test now also gets the check that `deviceActive()` is false before starting, plus the link log printed on timeout. That is a slightly stricter setup, but it matches what the first test already expects.